Every ABI test program for rylutil.dll repeats the same startup code. Each prints the "0 passed, 1 failed" tally when the DLL won't load, calls RylModuleInit, and fetches the root object by kAbiRootId. The copies can drift apart. That shared startup should live in one place, and each test's checks and output should stay as they are.

In this test's main, and in its siblings, main prints the tally itself after a failed AbiLoad and returns 1. The test then checks that dll.init() returns 0 and that getObject(kAbiRootId, &root) gives a non-NULL root, each under its own ABI_CHECK message. One test only runs the init check and then inspects identifiers, so it needs the shared load failure but not the root step. Because of that, I split the work in two. AbiLoad will print the tally itself and report success or failure. A separate helper will run the init and root checks and return the root or NULL. The raw GetProcAddress work moves into a static LoadExports that AbiLoad wraps.

Callers keep their existing "if (root != NULL)" guard, so a failed root check still skips the per-service checks. The filesystem and zip tests do their scratch setup between load and init, so the helper has to be callable after that setup, not folded into AbiLoad. The check messages must stay word for word the same, so that the tally and names match what the runner saw before. The header needs comments stating that AbiLoad prints the failure tally itself.